Making a summary from many bar lists freezes the window once the lists are read. Building the summary sheet, its rows and its undo state runs with only a wait cursor. The app looks hung and the user can still click around. The summary should be built behind the same progress window as the reading, kept responsive, with the user held off until it is done.

Today readWithProgress in the header takes no arguments. It runs read behind a cancellable progress window and returns. The caller, summarise, then does the heavy work on the UI thread with only a WaitCursor: newDocument, fillHeader, takeBarLists, clearNullLineOfEnd, firstPage, and probably an undo snapshot taken somewhere. No events are pumped during that work. I want readWithProgress to accept a platform::UiSlices callback, defaulting to empty so other callers keep compiling. Once reading succeeds, the callback runs a slice at a time behind the same window until it reports it is done. The window can no longer be cancelled at that point, because partial documents must not survive. I prefer this to opening a second progress window, which would flash and could let the user act in the gap between the two.

One edge case is an empty path list. In that case the callback must still run to completion inline, since summarise relies on it to create the document. In summarise, the work becomes a step machine: document, then rows, then resetUndoSome in slices of kSlice. If newDocument fails, it returns done and leaves document null, which the caller checks. The implementation also needs a ProgressJob carrying both work and give. A test should pin down three things: cancelling during the read leaves no document, the give callback runs to completion for empty paths, and the summary's rows match those from before.